The C++ sources are not formatted consistently. Short single-statement bodies and guard clauses are spread over several lines in some places and written on one line in others. The code should follow the project's formatting rules everywhere, so that reviews show only real changes and not layout noise.

In this file, RecordingWebView::ExecuteScript is a one-statement function spread over three lines. PostFromPage and CompleteNavigation each put the "if (receiver)" guard on one line and the forwarding call on the next. The other web view and JSON helpers have the same pattern. The layout probably comes from formatter settings that permit short functions and short ifs on a single line with a longer column limit, and the files were never reformatted after those settings took effect. I am running the formatter over the tree rather than editing files by hand, so that everything matches its output exactly.

Behaviour must not change. The guards still forward to OnWebMessage and OnNavigationCompleted only when a receiver is set, and the short bodies keep the same statements. Long lambdas in tests get wrapped where they run past the limit. No new test is needed: the existing suite passing unchanged, with a clean formatter check, is what matters.